The program can already write the slip saved in the data folder to a PDF from the command line with --pdf FILE, with no window or display needed. There is no matching way to get the slip's combined delivery note and invoice as a PDF. Users who produce these documents in batch or on a headless machine need a command-line option, --invoice-pdf FILE, that writes that sheet to FILE and exits. It should behave like --pdf and be listed in the help text in Japanese and English.

Today the option table has a --pdf entry whose handler stores its value in CommandLine::pdfFile. After parsing, ParseCommandLine sets the action to ExportPdf whenever pdfFile is non-empty. ApplyCommandLine treats ExportPdf like Run and goes on to enter the data folder. I want the new option to share as much of this as it can: the same pdfFile field, the same "a file was named" check, and the same data-folder handling. So I give CommandLine a bool invoice. Each of the two handlers sets pdfFile and also sets invoice explicitly, so whichever of --pdf and --invoice-pdf comes last wins. If only the new handler set the flag, "--invoice-pdf a --pdf b" would wrongly export an invoice. The parse result then picks ExportInvoicePdf or ExportPdf from the flag. I prefer this to a second file field, which would raise the question of what both options together mean.

ApplyCommandLine's switch needs the new enum value as a fall-through case next to ExportPdf, so the data directory is still entered. main must dispatch ExportInvoicePdf to an invoice export entry point, the way ExportPdf goes to PdfExportMain. Tests should pin down that --invoice-pdf FILE yields ExportInvoicePdf with pdfFile set, that --pdf still yields ExportPdf, and that the last option given decides the action. A missing value should still fail through the existing missing-value path. The usage text should list both language descriptions.